The About dialog doesn't say where the program keeps its data. Users and support staff asking where the database lives, or which folder to back up, have no way to find out. The dialog should show the data folder and let the user open it with a click.

Today `TfrmAboutInfo::run` takes only a parent widget, and the `miAbout` command in the settings registration passes only `c.parent`. So the dialog has no idea where the home directory is. The data module does know it. I'll hand `c.dm.home().dir()` through `run` into the constructor, which means including `DataDm.h` where the command is registered. Any other caller of `run` or the constructor needs a look too.

Inside the dialog, a long path would stretch a fixed-size layout. So I'll elide it in the middle to the same 24-character width the note already uses, and sharing that value keeps the two aligned. The tooltip gets the full native-separator path, and the label links to a file URL of the folder. A test should check that `lblHome` exists, that its tooltip is the full native path, and that a long path is shortened without making the dialog wider than the note.